In StretchCopyNearest, when the destination rectangle lies fully outside the destination bitmap, the function still copies the whole source bitmap before it finds there is nothing to draw. That is costly for large bitmaps. It should return early, and clip the destination the same way the shared rectangle-clipping helper does elsewhere.

Right now StretchCopyNearest checks for empty source and destination sizes. Then, if the source and destination are the same bitmap, it copies the source into a local Bitmap24. Only after that does it clamp dstRect to the destination bounds with std::max/std::min on int64_t and return when x0 >= x1 or y0 >= y1. So a fully off-screen draw onto its own bitmap still pays for a full bitmap copy. I'll move the clipping ahead of the alias copy and use LimitRect(dstRect, dst.Width(), dst.Height()) with IsEmpty(), so this function clips the same way as other code that presumably already uses that helper.

One thing still needs a look. The old clamp was done in int64_t, and I have to confirm that LimitRect gives the same result for rectangles whose edges are very negative or very large. I also need to confirm that IsEmpty treats zero-width results as empty, to match the old >= checks. After clipping, x0..y1 come straight from the limited rectangle, and the column mapping and everything after it stay as they are. Tests should cover three cases. First, a destination rectangle fully outside the bitmap leaves dst unchanged, including when src and dst are the same bitmap. Second, partially overlapping rectangles produce the same pixels as before. Third, a self-copy that is in bounds still reads the original pixels.